When a search term is marked all through a long HTML text, the view becomes slow: every marker is handed over at once, and each edit, scroll and paint deals with all of them. Marking many matches should stay responsive, with markers still showing wherever the reader looks.

Right now updateOverlays gives the view every entry in m_overlays. As I understand the view, it keeps each marker as a document cursor that every edit moves, lays the text out as far as each new marker to find where it is shown, and walks all markers for every block it paints. A few hundred markers are fine, but thousands across a long book are not. Also, when replaceContent only puts markers in or takes them out, the text is the same, so a full rewrite is wasted work. Instead of speeding up the view's own handling, I will hand it fewer markers. Once there are more than 200 I pass on only those within roughly 10,000 characters of the place shown, and I note that window.

In the header I need two things. One is shownRange, the characters from the first laid-out block at the top of the viewport to the end of the block at the bottom. The other is state to go with it: m_overlayWindow and m_overlaysWindowed. On each paint in viewportEvent, if markers are windowed and the shown range runs past either end of the window, I rebuild the overlays. The edge to check is the window's bounds. When markers are not windowed, the window covers zero to int max, so no rebuild fires. Tests should check that scrolling far from the first window still shows markers there, that a marker-only change keeps the text and edit state, and that 200 or fewer markers are all handed over.